Building a letter automaton grows its scratch trie one node at a time, pushing onto three parallel vectors for every new letter, and then sizes the automaton's own node and link tables by resizing whatever they already hold. The trie can never have more than one node per input letter plus the root, so this per-node growth is needless work in a routine that runs on every build. I want the scratch trie filled in place within that known bound, and the automaton's tables to start fresh at exactly the final size. The built automaton must come out identical.

Today `build` sorts the patterns and then walks them in order, sharing the prefix with the pattern before. For each remaining letter it appends a node to `made`, a link with output `kNone` and the depth to `madeLinks`, and the parent to `parent`. The node count is then read back from `made.size()`. After that the nodes are ranked by depth into `starts` and `rank`, and the automaton's `nodes_` and `links_` are resized to `count + 1` and `count`. Once they are copied across, `made` and `madeLinks` are freed by assigning empty vectors.

The bound is already there in the `reserve` calls. There is at most a node per letter plus the root, so `letters.size() + 1` slots always suffice. That only holds if the patterns' letters together number no more than `letters`, which I should confirm in how patterns are formed. Instead of reserving and pushing, I size all three scratch vectors to that bound up front, keep a running `count` starting at 1 for the root, and write each new node's letter, depth and parent at index `count`. I considered keeping push_back and just trimming afterwards, but indexing into storage that is already sized is simpler and removes the per-element capacity checks.

This has consequences elsewhere in the function. The new slots are default-constructed rather than built with an explicit `{0, kNone, depth}`. That means I rely on a default `Link` having output `kNone` and a default `Node` having zero children, so I need to check those defaults. The root already relied on them through `madeLinks(1)`, which suggests they hold. The depth-counting loop over `madeLinks` currently ranges over the whole vector, so it has to become an explicit loop to `count`, or the unused slots would be counted as depth-0 nodes. For the automaton's tables I assign freshly sized vectors instead of calling `resize`, so nothing left over in a default-constructed `LetterAutomaton` carries into the result. Freeing `made` and `madeLinks` early would no longer help much, so I drop it and let them go at the end of the function. That does keep them alive a little longer, and the cost should be modest.

The edge cases are few. With no patterns, `count` stays 1 and only the root is used. Patterns that share a whole prefix, or repeat one another, add no nodes and only mark an output. A pattern as long as all the letters fills the scratch exactly to `most`.

A test should build automata from a handful of pattern sets: none, one, patterns that are prefixes of each other, duplicates, and one pattern covering every letter. It should check that matches, outputs and node counts are unchanged from the current behaviour, and that no slot beyond the trie leaks into the depth ranking.